The setup command-line checks keep their own private copies of facts that are defined elsewhere in the project. They hard-code the path of the longest installed file (the help file), they carry a homemade path-length limit, and they use a local lower-casing helper. If the help folder or help file name is ever renamed, or the shared helpers change, the /DIR length check quietly drifts out of step with what is really installed. The validation should take these values from the project's single shared definitions and the system's own path limit, while behaving the same as it does today.

Today CheckFolder refuses a /DIR when AddBackslash(path).size() plus kLongestInstalledName reaches or passes kMaxPath. kLongestInstalledName is the length of the literal "Help\\Vellamix.hlp" minus its terminator, and kMaxPath is a hand-written 260. ReadComponents lower-cases each comma-separated name with a local Lower that only maps ASCII A–Z. All three duplicate knowledge held elsewhere: the help folder and file names presumably live in the product-names header as kHelpFolder and kHelpFileName, MAX_PATH comes from the Windows headers, and the string-list utilities probably already offer a LowerCase.

I will compute kLongestInstalledName from std::string_view(kHelpFolder).size() + 1 + std::string_view(kHelpFileName).size(), the one standing for the backslash between them. For this to stay a constexpr, those two names must be constexpr character arrays or pointers that string_view can measure at compile time; I still need to look at how they are declared. I will also check they hold just "Help" and "Vellamix.hlp" with no leading or trailing separator, so the sum matches the old literal. The comparison keeps its >= form, now against MAX_PATH, which is 260 like the old constant, so a path exactly at the limit is still refused. Pulling in <windows.h> drags in its macros; I should confirm nothing in the file clashes with min/max or similar.

Dropping Lower in favour of LowerCase is only right if LowerCase gives the same result on the component names. I must check whether it is ASCII-only or locale-aware, since a locale mapping of non-ASCII bytes could change which inputs match or reach the error message. A test should pin down that a /DIR one character below the limit passes and one at the limit is refused, and that mixed-case /COMPONENTS entries still resolve as before.